The serial device's idle watch is unreliable under load. Its small fixed buffer fills up, and then the watch stops. An unplugged adapter or a closed pseudo-terminal then goes unnoticed until the next read, and a flood of bytes wakes the program on every chunk. The firmware port also needs to keep far more of what arrives between steps than the buffer holds. A reader that knows a batch is coming has no way to let bytes pile up without being woken. Finally, closing and reopening the device from an event handler can confuse a pending write or wait.

Today the device takes idle bytes into a fixed `std::array` buffer, tracked by `bufferAt_` and `bufferEnd_`. `ListenIfIdle` enables the read notifier only while `bufferEnd_ < buffer_.size()`. So once the buffer is full the watch goes quiet, and the driver keeps the rest. That is exactly when the line is busiest, and a hang-up during that time is noticed only by a later read, write or count. The opposite problem comes with a buffer that has room. Every readable event runs `TakeIn` and then listens again at once, so a steady stream wakes the program as often as the driver signals.

I want the watch to stay on whatever is waiting. The way to do that is to stop tying it to buffer room. I'll make the buffer a `std::vector` capped by a per-device amount given at construction. The serial port keeps a little, since it clears input before each request anyway. The firmware port keeps a lot: the converter's output between steps and the echo of a long frame. Bytes that arrive past the cap are read and dropped, which still drains the driver, so the watch keeps seeing a hang-up. After each take the watch rests for `kWatchRestMs` on a single-shot `QTimer`, so a flood costs one wake per rest period instead of one per chunk. Growing the fixed array instead would only move the point where the watch goes deaf. A rest without the cap would let memory grow without bound.

Since the notifier no longer depends on buffer room, `Read` and `DiscardInput` no longer need to call `ListenIfIdle` when they empty the buffer. `TakeIn` now takes an explicit room. A small read takes up to `kChunk`, while the watch takes `min(kChunk, keep − buffered)`. A read of `kChunk` or more bypasses the buffer as before. `Release` has to stop the rest timer and clear `resting_`, so a reopened device listens at once. The destructor deletes the timer after `Close`.

For batch readers I'll add a way to pump events until a deadline with the read notifier off, and without taking bytes in. The driver accumulates the bytes and the next read takes them in bulk. It shares the flag that `WaitForInput` uses, which I'm renaming to `reading_` because it now covers both cases, so `OnReadable` leaves the bytes to the reader. The firmware port interface, the Qt firmware port and the virtual firmware port all need the new call.

The reopen case needs its own fix. `WaitFor` compares the saved notifier pointer with `readable_` and `writable_` to decide whether to disable it. A close followed by an open can allocate new notifiers at the same address, so that check can't be trusted. `Write` only checks `IsOpen`, so it would carry on writing the rest of a frame to a device opened in the meantime. I'll add a `generation_` counter that is bumped on open and on release. `WaitFor` and `Write` then require that it is unchanged, and `Write` returns false otherwise, as the header will document.

Tests should pin down several things. A hang-up must be noticed while more than the cap is waiting. Bytes beyond the cap must be dropped, and those within it read first. A flood must produce wakes bounded by the rest period. The new gathering call must end with bytes waiting and no intermediate wakes. The virtual port's `Wakes()` count gives a handle on that. Closing and reopening the device from a handler during a write must make the write fail, not finish on the new device.